When we try a faster way to draw an existing scene's world, the benchmark has no fair way to compare it. Today we would run the two scenes one after the other, so background load on the machine skews one more than the other. We want the alternative drawn against the same world, frame by frame, and a reported speedup ratio.

Today each TBenchScene brings its own setup, update, draw and extraKeys. The runner times each scene on its own and reports mean and 99th-percentile update and draw time, along with draw calls, vertices and allocations. A second way of drawing the same world would have to be a separate scene that runs at a different moment, so any load from the rest of the machine lands on one run and not the other. I am adding a drawsWorldOf name to the scene struct. A scene that names another has no setup or update of its own. The runner pairs the two, shares one update per frame, and alternates which one draws first so that load from the rest of the machine falls on both alike. The companion's BENCH line then carries speedup= as the ratio of its draw time to the other's.

Both timing paths now need percentiles, so I am moving the percentile into a shared benchPercentile. It takes the samples by value so it can sort its own copy, uses nearest-rank with a fraction from 0 to 1, and returns 0 for an empty list. The runner also needs to handle a drawsWorldOf that names no registered scene, and a --scene filter that picks only one of the pair. Tests should check benchPercentile at fractions 0 and 1, on a single sample, and on empty input. They should also check that the pair of scenes alternates which one draws first.